Today the configuration page is filled in by the reply handlers, which go through the window view, and by the read. The page also holds a pointer into the Data text page's tag list so the write can check tags. So the instrument's reported state lives in widgets spread across pages, and code that needs it, such as the session's info call, scrapes labels and edit fields. Each page should instead show the reported state from a single source, and the configuration page should no longer reach into another page's widgets.

Right now ConfigPage's fields are written by the reply handlers through the window view and by the read. ConfigPage also keeps a raw QListWidget pointer, tagList_, which the Data text page hands over through setTagList so the write's tag check can read it. Because of that, the widgets are the only record of what the instrument said, and other code has to parse them back, for example Session::info splitting the version label and reading the date edits. The link now owns an InstrumentModel that the parser fills and that emits changed(Part). The other pages (PanelControl, DataTextPage, SiteListPage) subscribe to that signal and pull only the part they care about. ConfigPage should do the same. It gets a bindModel() that connects the signal and a showReported(Part) that writes the matching fields, kept in their own source file so the page file stays manageable.

I am dropping tagList_ and setTagList. The tag check in the write should probably read link_.model().tags(), and that needs a look in the write code. The caller of setTagList also has to go. One edge case: a reported field can land while the operator is editing, and the program-triggered handlers must not treat it as an operator action. A test should check that a model change updates only the fields for that part, and that the write's tag check still rejects a tag the instrument has not reported.